Today, when an update assembles game files beside the download, every file is copied out of the chunk cache, even a file that is exactly one cached object. That doubles disk use and write time for large single-chunk files. Such files should be linked from the cache when the file system allows it, and copied otherwise.

The assembly thread in AssemblyBesideDownload currently calls assemble with the written-file tracker and the arrival-waiting callback passed as two loose trailing arguments. Nothing tells it where the chunk cache is, so it cannot recognise a file that is one whole cache object and link it in rather than copy it. The assembly side is probably gaining a cache directory pointer. With it, a file made of exactly one unshared chunk whose slice sits at offset 0 of the cache object named by its digest can be linked, falling back to a copy when linkat refuses for a reason other than EEXIST, ELOOP or ENOTDIR. So I am grouping the written tracker, the await callback and build_.cache.get() into one braced argument. That keeps assemble's parameter list from growing and allows the cache to be null. The assemble signature and its other callers still need a look.

While here, ChunkArrivals stores owned strings for every missing digest. The missing vector outlives the object, so its pending set can hold string_views into it instead, and I am noting that in the comments. A test should check that a single-chunk, unshared file comes out linked to the cache object with the right mode and is still read back. It should also check that a shared or multi-chunk file is copied, and that a refused link falls back to copying without leaving anything behind.